Several parts of Favorite mode look or behave wrong, and nothing checks them at the level of the whole program. The batch tool's Browse button should show its icon on the left, the localized "Browse" title in white beside it, and stay inside its container. The first-visit tip should draw white text with a black shadow and wrap onto more than one line. Printing selected favourites should give one page per photo, portrait or landscape to suit each, with each photo's own pixels. A grid taller than the window needs a working scroller on its right.

The Favorite mode tests open the batch tool on the selection and check only that the sheet received the right file before they close it. Nothing looks at how the sheet's controls are drawn. Nothing covers the intro tip's appearance, printing from favourites, or scrolling a long grid. These are the areas I am changing or relying on in the widgets, printing and scroller code. I want each one pinned by what a user would see, through the program as it is assembled, and not through unit tests of the widgets alone.

For the Browse button I extend the existing batch test and leave the first part alone. The title should equal the bundle's localized IDS_Browse, and iconWidth should be 20. Rendering the button at scale 1 should give a fair number of opaque pixels high in red and green to the right of iconWidth plus a small margin, which proves the title is drawn beside the icon and not under it. Its frame's maxX must not pass its superview's bounds. For the tip, the text field has to be a shadow text field cell. Its frame must hold at least two line spacings, allowing one pixel for rounding, so a one-line frame fails with a clear message. In the rendered image I count dark opaque pixels as shadow and bright ones as text, and I count bright pixels below the first line spacing as proof that the text wraps.

Printing cannot open a real dialog in a test. The print panel already has a factory, so I substitute a panel that confirms at once and prints the printable view to a PDF file in the scratch folder. A small RAII struct clears the factory again even when an assertion returns early. I add a tall and a square image beside the fixture's f0.png, add all three as favourites, select all, and fire the menu action with tag 5, which I expect to be Print. That still needs a check against the menu tags. Reading the PDF as Latin-1 text, each MediaBox gives the page shape. I expect landscape, portrait, landscape in order. The square photo counts as landscape because portrait requires height strictly greater than width. The image dictionaries' Width/Height pairs should include 320x240, 200x300 and 250x250, so each page carries its photo's pixels at full size.

For the scroller, one favourite must leave it hidden. Eight favourites at kMaxThumbZoom must show it, with a knob proportion under 0.5, its frame flush with the grid's right edge, and a non-transparent pixel near the top where the knob sits. The drag has to pass through real event dispatch. The press probably runs its own tracking loop that pulls queued events, so I post the drag and the release first, then send the press, and discard anything left over afterwards. Before that I check that hitTest at the knob's centre reaches the scroller, or the test would prove nothing. Dragging half the knob's travel should scroll the grid to about half of contentHeight minus the visible height, within 5 percent. I then go the other direction: scrollIndexToVisible(0) must bring the offset and the scroller's doubleValue back to zero.

Two edge cases matter. The intro tip may still be open and covering the grid, so the print and scroller tests close it when it shows. The square image deliberately tests the tie in orientation. The new headers I include cover the widgets, events, print panel, bundle, QPrinter and QRegularExpression.